Two ways of adding music to the library need to work and be pinned down by tests.

First, when the program is already running and is started again with file paths, each file should be added to the running library in the order given. The title comes from the file name, and the entry gets the default category and an unknown artist.

Second, `tvlib` needs an `import` command that takes MIDI files and ZIP archives, with optional `--category`, `--artist "Last, First"` and `--no-duplicates`. It should print one line per file: a status, a tab, then the path. This lets imports be scripted and their failures seen.

The first process-level case I need is a second start with file arguments. The existing tests already start an installed copy, wait for it to be ready and check `tvlib list` after shutdown, so I can build on that. I start a first instance with no arguments, then a second with three paths, each carrying the "Z" verb prefix. The second process should hand the files to the running one and exit with code 0. The first should log its third command, and then I end it with SIGTERM so the library is packed. How the running instance turns each forwarded file into a library entry still needs a look. The new `activeCategoryCaption` seam in the master seams suggests the target category is resolved at that point.

For the files, I want short tunes that are still real, so the duration column says something. One track of 120 note-on/note-off pairs, each 0x60 ticks long at 0x60 ticks per quarter, gives 120 beats. At the default tempo that is 72 seconds, so `list` should print 1:12.

I pick the names Third_Song.mid, first.mid and Second.MID deliberately, and I pass them in that order. If the running instance sorted its input, the rows would come out in a different order, so a sort would show up. The titles should come out as "Third Song", "first" and "Second". That means underscores become spaces, the extension is dropped whatever its case, and the title's own case is kept. I check each row field by field: number, "Windows default", "Unknown", title, duration and full path. Exactly three lines must appear.

The second case covers `tvlib import`. The command has to be registered in the command table with its usage text and declared next to the other `cmd*` handlers. The archive path should report progress through the archive window, which is why `MasterLibrary` gains a settable archive form for its percent bar and Cancel. That wiring is for the GUI; the tool only needs the per-file status lines. I write four inputs:
- a valid one-note MIDI of five quarters, which is 3 s and prints as 0:03;
- a .mid file holding only "words";
- a real MIDI saved as .txt;
- a path that does not exist.

Each failure gets its own wording. The non-MIDI file reports that it is not a MIDI file and has 5 bytes. The wrong extension is rejected by name before its contents are read. The missing file reports "No such file". Any failure makes the exit code 1, while the good file still prints "OK".

Running the import again with `--no-duplicates` on the same file should print "Duplicate" and also exit with 1. Finally, `list` should show exactly one entry in category "Mine". The artist given as "Bach, Johann S." should be stored and listed as "Johann S. Bach", with title "Good One" and the path.

I use a temporary directory and the build's tool path taken from `TV_BUILD_DIR` rather than a full install, because this case needs no running program. Comparing the whole output string pins the order of the lines and the exact tab and newline layout. That matters because scripts will parse this output.